A few lines in the wrapping-text layout code run past the project's column limit: the forEachLine template declaration and the height sum in WrappingLines::tops. They should be wrapped to match the formatter's output, with no change in behaviour, so later formatting runs produce no noise.

Right now the template head and the full forEachLine signature sit on one line. In WrappingLines::tops, the statement that adds the larger of the font's lineSpacing and wrappedTextHeight, plus spacing_ between lines, also runs past the column limit. The other edits in this batch show the formatter's rules: long boolean chains are repacked, a call that runs over the limit has its arguments wrapped, and the comment padding on PreviewRow is normalized. These two spots should look the same.

I'm splitting lines only. The template line is separated from the function signature, and the wrappedTextHeight argument moves onto its own line, aligned under the QFontMetrics argument of std::max. The accumulation logic stays exactly as it is, including the i + 1 < lines_.size() guard that leaves spacing off the last line. Nothing else needs to change. A test would only need to confirm that tops() still returns the same offsets.